Reading the settings file and taking the settings write lock can fail spuriously when a signal lands while the file is being opened: the open gives up with EINTR and the code treats that as a real failure. The settings code should survive interrupted opens, the way the file code and folder lock already do.

Today ReadSettingsFile and the WriteLock constructor call open directly, with O_CLOEXEC and no loop. If a signal handler runs without restart semantics, open returns -1 with errno EINTR. ReadSettingsFile then returns false, with missing left false since errno is not ENOENT, so a readable file is reported as unreadable. WriteLock ends up with fd_ below zero and returns early, so no lock is held. The project already has OpenRetrying in posix_retry.h, used by the file code and the folder lock, so I use it here rather than hand-rolling another do/while around EINTR.

The folder code drops O_CLOEXEC when it switches to the helper, so the helper probably adds it itself; I still need to check that before dropping the flag here. I also need to check that errno after a final failure comes from the last open, because the ENOENT test relies on it. The 0600 mode for the lock file has to pass through unchanged. The helper's header comment should name the settings code among its users. A test should make an open fail once with EINTR, for example through an interposed open, and check that the settings still read and the lock is still taken.